Reading /proc files through ProcessFolder is split the wrong way round. The plain read is tuned for one-record files, and multi-record files like maps and mountinfo need a separate readLines call. A caller who picks plain read for a long file can get a truncated text. Plain read should always return the whole file, and only the one-record files should use a dedicated read.

Today ProcessFolder::read goes through readProcessFile and is documented for files the kernel writes whole in one read: stat, status, comm, cmdline. readLines goes through readFile and is meant for maps and mountinfo, which the kernel hands out a page of lines at a time. So the name that looks like the obvious default is the one that stops early on paged files. I'll make read the whole-file reader and add readRecord, backed by a readProcessRecord helper, for single-record files. Then the callers move over. maps and mountinfo in the disk control, open files and the reach walk go to read. stat, status, comm and cmdline in ProcessFacts, arguments and processName go to readRecord. The sysfs readLine helper also becomes a record read.

In this test, the comm check becomes readRecord. The maps test switches to read and must still see every mapping and more than 8192 bytes. Elsewhere the readProcessFile test should map enough pages with alternating protections that maps runs past a page, and check that the last mapping still appears. It should also check that readProcessRecord matches readProcessFile on plain files of boundary sizes.